A resumed file transfer never ends looking finished. When a cut-off receive is offered again and picks up from the saved part, or when we send to a partner who already holds the start of the file, the transfer window shows "complete" but stops short of 100 % and shows a size that leaves out the part. On the sending side the window does not move on to sending once the partner agrees to resume. Each side's window should end at 100 % with the whole file size, part included, next to "complete".

Right now the run's progress reports only what it moved itself. `FileTransfer2::Progress` hands `s.transferred` straight to the `CB_FILE_PROGRESS` callback, with `s.fileSize` alongside. On a resume, that leaves out `s.resumeSize`, so the last progress of a resumed run is the file size minus the part. Any window that takes percent and megabytes from that callback stops short. The relay test already pins this: it expects the sender's last progress to be `bytes.size() - c.resume`.

I'll fix this at the source, not in the window. I could add the part on the shell side, but the sending window has no easy way to learn what the partner holds, and every host would have to repeat the sum. So `Progress` will report the part plus the bytes moved, which is the bytes the receiver holds out of the file size. The callback field is an int, so I'll clamp the sum at `INT32_MAX` before casting. The relay test then changes: on both sides every progress is at least the resume point, and the last one equals the whole file.

The sender's window has a second gap. When the partner answers our offer with `FILE_RESUME`, `TelManner2::ProcessFileLine` checks the digest and sends `FILE_RERPLY` with OK or ERROR, but it raises nothing toward the host. A normal accept raises `CB_FILE_ACCEPT`, and that is probably what moves the window to transferring. I'll raise `CB_FILE_ACCEPT` with the sender id and transfer id right after the reply. This holds whether or not the resume is agreed, because a refused resume still means the receiver takes the file, from the start. The transfers test should check for that event in both cases.

The third problem is ordering. The sender's run raises its progress from its own thread. The receiver's `FILE_RECEIVE` answer comes back through the relay and the manager and can arrive first, and the current handler raises `CB_FILE_RECEIVED` before it deletes the run. So the closing progress can land after the window has already taken the answer, and the relay test works around this with a loose shape check. I'll reorder the handler. It will pull the slot out under `mu_` and note whether we are the sender. If we are and the answer is OK, it waits, with a bound, for the run to end, then deletes the run, and only after that raises `CB_FILE_RECEIVED`. For the wait, `Process` will set `ended` under a new mutex and notify a condition variable, and `WaitEnded(ms)` will wait on it through `vcl::GetClock().WaitFor` so test clocks still work. I considered polling `Ended()`, but a wait that a notify wakes is cleaner and keeps the bound in one place.

The edge cases are a zero-byte file, where the run ends with no data; a refused resume, where the part is zero and progress reads as before; and an ERROR answer, where we don't wait on a run that may never get its stream. The wait is bounded so a stuck run cannot hang the manager line. The sender-shape test can then require exactly accept, progress, 81, end. A new relay test covers an answer that overtakes the run, for sizes 0 and 300000.

The shell-side test should drive the whole thing through real windows. It first cuts a receive part way and checks it shows incomplete and keeps a proper part. Then it offers the file again, expects `FILE_RESUME` with the part's size and MD5, plays the partner's OK, and checks the file arrives byte for byte. Then it sends to a partner holding the first 400000 bytes, waits for the window to reach transferring after our `FILE_RERPLY`, and lets the relay take the rest. In both windows it checks the status is the OK text, the bar is at 100, the percent reads "100,0 %", and the size reads "0,95/0,95 MB".